When a card keeps the test folder after our clean-up, for example because it turned read-only, the finished check sometimes fails to tell the user. The card's file system can show the folder as gone until the card is mounted again. The outcome should still name the folder the card kept, so the user is not surprised by it at the next check.

Right now finish() only learns about a leftover test folder afterwards. When lookForTestFolder is true, noteTestFolderLeftOf looks at the volume. That is unreliable here. A card that refused the removal can still present the folder as deleted in the mounted file system, so the look finds nothing and the outcome never names it. The check itself already knows better: the clean-up paths catch the error when the folder cannot be removed. So I record that on the shared TestFolderClaim and read it in finish().

I set outcome.testFolderLeft from the claim's leftOnCard(), but only while lookForTestFolder holds. A removed card or a damaged file system keeps its own message. When the claim already says the folder stayed, I skip noteTestFolderLeftOf, since a look at the card adds nothing. For this to work, the claim has to be created before the leftover clean-up in the quick check. The full test also has to keep the claim after releasing its handles, instead of dropping it. A test should rescan a read-only card that shows leftovers, check it to the end, and expect the folder to be named.